Several sources no longer match the project's formatter output. Some lines are wrapped narrower than the rest of the code allows. Trailing comments sit after varying amounts of space. Some short functions are kept on one line where others are not. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. The whole tree, including the preview-plan test table, should be formatted the way the formatter wants it. Nothing the program or the tests do should change.

The preview-plan test table hands `::testing::Values(` a long list of `PlanCase` entries. Each entry gives a name, a command string, the paused and has-input flags, the expected engine calls and the expected paused result. Today `Values(` ends its line and the entries sit on their own indented lines. The other sources show the same drift. In `TDecForm`, `connect` calls and the `DecodeFile` and `Decode` signatures are wrapped earlier than needed. In the engine header, trailing comments have two or more spaces before them. In `TMainForm`, the pause and stop handlers are written as one-line bodies. The formatter lays all of these out differently, probably because the current settings allow wider lines, a single space before trailing comments, and no one-line function bodies.

I want to accept the formatter's output for every file rather than hand-fix only the worst spots. I also don't want to wrap the test table in a formatting-off region, which would be one way to keep its column look. Exempting regions invites the drift to come back, and one style everywhere is easier to keep up. The cost is that in the table the first entry follows `Values(` on the same line and the rest align under it. One entry, `PlayPausedWithoutInputOpensTheFile`, is too long and gets broken right after `PlanCase{`. That looks a little uneven, but the alternative is to shorten the name. That would change the test's reported name, because the name lambda returns `info.param.name`, and that is worse than a wrapped line. The header has a similar wart: the `Play()` declaration with its long comment ends up split with `void` on its own line. I leave it as the formatter puts it. Rewording the comment can come later and on purpose.

I check that only whitespace and line breaks move. The comment about the dotless capital I stays just above the `NonAsciiLettersStayApart` entry. The string `"PLAY\u0131"` and every flag and call list keep their values. Each entry keeps its place, so the order of the instantiated cases stays as it is. In the other files, the message text in `Decode` is only reflowed. The string pieces and their concatenation order stay the same, so users see the same text.

No new test is called for. The existing suite should pass with the same set of test names, showing that the table's meaning is intact. Running the formatter again over the tree should leave every file unchanged, and that is the real check this work is meant to satisfy.